Printing the calculation memo uses its own print-preview path, separate from the one the other reports use. It shows every page on a single sheet, turning pages of the other orientation onto it, and it has a test hook of its own. The memo print run should go through the application's common print preview like the rest. Each page should keep its own orientation, with the document taking the first page's. Every redraw the preview makes should produce the same document with page numbers counted afresh, so the page field still advances correctly afterwards.

Today `btnStartPrtClick` gathers the totals and loss rates, then hands `*printer_`, the window title and a page-drawing lambda to a `MemoPrintRunner`. That is either a test-installed one from `SetMemoPrintRunner` or the file-local `PreviewMemo`. `PreviewMemo` opens a `QPrintPreviewDialog` and calls `PrintMemoOn` for every `paintRequested`, folding the results into an `ok` flag. On the other side, the drawing relies on `MemoDeviceTarget`'s one-paper mode, which rotates the painter for pages of the other orientation, and a `TurnedCanvas` that swaps their width and height. When the flag ends up false, the form shows "印刷できませんでした。".

This is a second preview implementation that lives only in the memo form. It has its own runner type, its own static `Runner()` and its own orientation trick. It drifts from the common preview the other forms use, and tests need a memo-specific hook to intercept it. I want the memo to describe its output as a print job: a title, an orientation and a draw function over a canvas. Then the shared preview machinery in `common/forms/PrintPreview.h` shows and prints it. `MemoPrintJob` builds that job from the same lambda, and a simple canvas-backed target asks the canvas for a new page in each page's own orientation. That makes the device target, the turned canvas and the local preview code dead, so they go.

I could keep `SetMemoPrintRunner` as a thin adapter over the shared runner. That would preserve a second hook with nothing behind it, though. Tests should intercept through `SetPrintRunner` like everywhere else, so the memo hook and its declaration are removed.

A few edge cases need care. The preview draws the document more than once, so the lambda must reset `s.MemoPageCount` to 0 on every drawing. Otherwise the count doubles and `edPage` (start page plus count) jumps too far. The builder may yield no job, and in that case nothing is run. The separate `FileError` catch only duplicated the `std::exception` branch; it is probably a subclass, which I should confirm, and if so one handler covers both. Dropping the `ok` flag means failure reporting now belongs to the shared runner, and I still need to check that it tells the user when printing fails. The button caption is restored on both the error path and the normal path as before. The include of `QPrintPreviewDialog` goes.

The form test switches from `MemoRecordingTarget` to a `RecordingCanvas`. The canvas is sized landscape or portrait from the job's orientation, and the test draws the job twice, expecting identical text placement. That pins down both the page-count reset and the determinism the preview depends on. The existing checks then read pages by number: the conditions on page 1, the 集計表 on page 2, and the page field equal to 5 plus the numbered pages. The old preview test in the report tests, which checked turned sizes in `QPrintPreviewWidget`, becomes a test that a run's pages keep their own orientations on one canvas and that every drawing redraws the run.